There is no way today to read rows back out of an Oracle session. A copy writes a table but cannot check that what landed matches the source. We want to verify a copied table by reading it back and comparing it with the source rows. The read must not load the whole result into memory, because tables can be large. A session that cannot read rows should fail clearly instead of pretending to work.

Today the session interface in this header only writes. It has batch inserts, including insertBatchKeepingAccepted, which tries one batch insert at a time and retries without each rejected row. Nothing returns rows. A verification pass, which will probably hash each row and compare multisets against the MySQL source, needs the target's rows typed by column. I am adding a virtual query(sql) on the session that returns a forward-only reader. The reader exposes columns() as a describe reports them, next() to advance, and value(column) for the current row. It is a streaming reader and not a returned vector, because the contract is a bounded array fetch. Verification must run in constant memory over tables of any size. Each value is typed by its column. NUMBER comes back as exact decimal text that may carry an exponent, so that comparison is exact. CHAR keeps its blank padding, and the verifier decides whether to trim it. DATE is a Date, RAW and BLOB are Bytes, and NULL is Null.

The default implementation throws DatabaseError, so a session that cannot read says so rather than returning nothing. I am also updating the insertBatchKeepingAccepted comment. Statement-level errors, such as a missing table, throw and keep no row. The embedded target and the OCI adapter now collect batch rejections in one pass. Both still need query implemented, with fetch, defines and LOB reads in the adapter. Conformance tests should pin down the described column types, the value of each type (".5"-style numbers, padded CHAR, empty results), and that errors surface as DatabaseError.